The block-reply test builds its expected buffers by appending to them after creation: CRC bytes onto the data block, then a status mark onto the reply. The test should build the same byte layouts at their final sizes from the start. This keeps it independent of buffer growth while still checking the same replies.

Right now the test creates a 512-byte `Bytes`, fills it with an iota pattern starting at 3, and computes `Crc16` over those 512 bytes. It then inserts the CRC high byte and low byte at the end and copies the whole thing into `good` before pushing '1'. Both buffers get their final shape only through growth operations. I want them sized up front instead. Probably the buffer type should not be relied on to support insert or push_back, or the test should simply avoid growing vectors. I'll make `block` 514 bytes and apply iota only to the first 512, so the pattern never overwrites the CRC slots. The CRC goes into indices 512 and 513, high byte first. `good` becomes 515 bytes pre-filled with '1', with `block` copied over the front, which leaves index 514 as the mark.

The layout must stay exactly what the rest of the test depends on. `badCrc` flips bit 0 of index 513, the CRC low byte. `badMark` sets index 514 to '0'. The CRC still has to be computed over exactly the 512 data bytes before the trailer is written, which the order already ensures. Whatever the test then asserts about status bytes and the single retry after a CRC mismatch should pass unchanged, since the bytes are identical.